When a new connection starts after the previous one's end has run, the log reports transfers as dropped (Program Download, Executive Reload, ASCII Messages and the like) even though they were asked after the attach and still wait for the next connection. Only requests that were actually given up should be reported as dropped or not confirmed.

Today `DropRequests(bool toNext)` copies the whole request set into `asked` and tells from that copy. With `toNext`, it only hands the kept work an empty request through `Keep`, so whatever was asked since the attach stays set. The transfer flags are still told from `asked` alone, so those pending requests are reported as dropped. The command requests already compare `asked` with what is still set, and the transfers need the same check. I will split the function. `DropRequests` clears and keeps as before. `DropKeptRequest` only releases `keptWork_`'s request. A shared `TellDrops` tells each request that was set before and is clear now.

Reporting from the flags means each flag has to be cleared exactly when its work is really taken. So `ReloadExecRequest` is now cleared as the stop-interpreter command goes, not in `OpenImage`. A reload cut after that point is cut short and is not sent again. `StateWork` also must not count a transfer that the idle pass chose but whose first state has not run (`RetryCount` is 0) as running work. I add `FirstStateOfWork` for that check. Tests should check that a request made after the attach is neither told nor cleared by `DropKeptRequest`, and that a kept request left set by its end is told.